Forms 8697 and 8866 are both look-back interest forms, and lines 1 to 4 of each (taxable income, the adjustment, the recomputed income and the recomputed tax) mean the same thing on both. Their data modules are moving to keep those four lines in one shared set of fields instead of separate per-form fields, so the XML export for both forms has to read them from there. The exported XML must stay exactly as it is today: same group names, same element order, same handling of blank entries. Only then can the two forms stop drifting apart.

Today `TIRS8697::Figures` and `TIRS8866::Figures` each build one initializer list by hand. Each takes a local pointer to its data module and returns nothing when the module is absent. Otherwise it opens a filing-year group and writes `TaxableIncomeOrLossAmt`, `IncomeAdjustmentAmt`, `AdjTaxableIncomeLookBackAmt` and `TaxLiabilityAmt` from the form's own `ce8697…` or `ce8866…` cells, closes the group, and then writes the net interest. The two lists are the same except for the group name, the field prefix and what follows the group. Once the data modules hold lines 1 to 4 in a shared `Lines` member with `Income`, `Adjustment`, `Recomputed` and `RecomputedTax`, the old per-form names are gone and both functions must change anyway.

Rather than fix two copies, I want one helper in an anonymous namespace. It takes the shared lines and the group name and returns the six figures: open, the four lines, close. Each form then appends its own tail. A helper that returns a vector keeps the call sites short. Another option is a loop over a table of element names and cells, but that would hide a detail I must keep: `IncomeAdjustmentAmt` is written as a plain pair, while the other three go through `XCB_Given`. Spelling out all four lines in the helper keeps that difference visible. The interest cell is not part of the shared lines, so it still comes from each form's own `Interest`/`InterestEntered` fields through `XCB_Either`.

The tails differ and must stay different. Form 8697 wraps `NetAmtOfInterestOwedAmt` in `TotLookBackRegularMethodGrp`. Form 8866 writes it bare after the filing-year group. The group names are passed through unchanged, including the `IncomeForcastMethodRcmptYrGrp` spelling, which has to match the schema and must not be "corrected". The null checks on `Dm8697` and `Dm8866` stay, so a missing data module still yields an empty vector. I will drop the local `f` alias and test the globals directly.

Outside this file, the data-module declarations and their calculation code need the shared structure. Anything else that still reads `ce8697Income`, `ce8697Tax`, `ce8866Recomputed` and the like needs a look, because the tax field is called `RecomputedTax` in the shared lines, not `Tax`. Those readers are probably the calculation routines and any screen bindings.

A test should pin down that the XML leaves for both forms are unchanged. For 8697, that is the four lines inside `RegularMethodFilingYrGrp` followed by the interest inside `TotLookBackRegularMethodGrp`. For 8866, it is the four lines inside its group followed by a bare `NetAmtOfInterestOwedAmt`. The test should also cover a blank given line being left out as before, an entered interest taking the place of a computed one, and an empty result when the data module is absent.